The AVX-512 sine routines fall back to the AVX `sinesWithCorrections` template for their leftover elements. That fallback is currently a separate out-of-line call in each tail. I want it compiled directly into every caller so the tail work stays in the caller's code and avoids a call per tail.

`sinesWithCorrections` is a template on the number of corrections, marked `ZEL_AVX_TARGET`. It loops over `count` in steps of `padding` and writes each `_mm_storeu_ps` result into `sines`. Because it is a normal function, the compiler is free to emit it out of line. According to the comment I'm adding, the AVX-512 forms call it for their tails, so each of those tails probably pays for a call. Inlining across different target attributes is also something compilers tend to refuse unless asked explicitly. I'll mark it `inline __attribute__ ((always_inline))`. I'll keep `ZEL_AVX_TARGET` because the AVX-512 callers should be a superset target, which lets forced inlining go through.

I'm choosing not to copy the loop body into each AVX-512 function. Duplicating it would split the correction logic in two places. The comment will explain why the attribute is there. It's worth checking that every AVX-512 caller's target really does include AVX, since otherwise forced inlining fails to compile. A test should confirm that results for counts that aren't multiples of the AVX-512 width match the plain AVX path.